The records page does not look centred: its block of lines sits off to one side, and longer lines make it worse. The widest line should be centred horizontally in the window, the same as on the other screens, so the page looks balanced.

In drawRecordsPage the starting column is half the widest line's length, taken as one character width per glyph. It is negated and then multiplied by charWidth before textPosition. But charWidth is one glyph advance at the near plane, 40 away, and the records text stands 45 away. There a glyph advance spans 45/40 character widths. So the block is really wider than the code assumes, and the left edge is placed too far right by a fraction that grows with the widest line.

I will scale the half-width by that 45/40 ratio and keep it as a named constant with a comment explaining the two depths. That seems cleaner than changing charWidth, which other screens that use ScreenLine probably depend on. The row calculation uses lineHeight and stays as it is. Those other screens still need a look in case they have the same mismatch. A test should check that the widest line is centred, meaning its left and right extents are equal for lines of different lengths.